The inspector tool has its own private routine that turns the library's file errors into English, while the player and exporter get the same wording from a helper kept under the exporter's code. The English text for file errors should come from one shared place that all command-line tools use. That way the wording stays consistent, and the inspector stops depending on an ad hoc copy.

Right now the inspector's anonymous namespace holds DescribeInEnglish. It maps each FileAction to a phrase: list folder, read, write, create directory. It then picks a reason. When fault() is empty it uses error.reason(). For kNotRegular it says "Not a regular file", and every other fault is treated as the file shrinking during the read. The result is formatted as the action, the quoted native path, a colon, and the reason. Its comment says the library's own text is worded for the Russian authoring interface. The other tools already include a file_error_text header, and that header is moving from export/ into app/core/ next to file_error.h, because it is not export-specific. I will delete the local copy, include app/core/file_error_text.h, and call kvarbon::DescribeInEnglish from main's catch block.

I should check that the shared function has the same signature, takes a const FileError&, and lives in namespace kvarbon. Otherwise the qualified call will not resolve. If the name is visible unqualified, it must not become ambiguous with anything in the anonymous namespace. I also need to check whether the shared wording matches the text the inspector prints today. If it differs, users will see different messages. A test should pin the exact string for each FileAction and for both fault kinds, plus the plain-reason case, so all three tools print identical messages.